Under ASan or TSan builds, the unload-cycle test reports itself as skipped even though it has already checked that descriptors and threads are unchanged. Those checks run and should show as a pass. Only the heap comparison should be left out, because the sanitizer's allocator keeps its own accounting.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, LeaveHeapDescriptorsAndThreadsAsTheyWere runs the load/call/unload cycles and compares the /proc/self/fd and /proc/self/task entry counts. Then it calls GTEST_SKIP. Those EXPECT_EQ checks are non-fatal, and GTEST_SKIP does not clear failures already recorded. So a failure would probably still be reported. On success, though, the test shows as skipped, which hides real coverage in sanitizer builds and makes it look as if nothing was checked.

I'll invert the preprocessor guard so the HeapInUse comparison against kHeapGrowthLimit is compiled only when neither sanitizer is defined. In sanitizer builds the test then ends after the descriptor and thread checks and reports pass or fail normally. I'll add a comment in place of the skip message that explains why the heap check is left out. A test should confirm that a sanitizer build reports this case as passed, not skipped, and still fails when a descriptor or thread leaks.